When the device runs out of space, deleting an assessment from the load screen should no longer take the whole app down. Today the app ends at the point where the deletion is written to the store, and the user loses whatever else was open. Instead, the app should keep running. The assessment should stay in the list with its plot layout and its selection mark as they were, and the user should get a short notice saying the deletion was not kept. The existing notice for a plot layout that cannot be removed should still appear as it does now.

Today, `deleteAssessment` first removes the assessment's plot-layout keys from user defaults. It skips this when another assessment shares the same key title. If that removal fails it returns false, and the assessment stays. Otherwise it deletes the managed object, drops the assessment from `assessments`, and calls `appDelegate().saveContext()` without looking at the result. That was acceptable while a failed save was fatal. I am now making `saveContext` return a bool: on a refused save it logs the error, rolls back the context and reports false instead of ending the process. So this screen has to stop pretending the deletion went through.

After a rollback, the deleted object is back in the context. The layout keys, though, are already gone from defaults, and the in-memory list and `seletedNow` would show a deletion that never happened. I keep the existing order, layout first. The comment explains why: a layout left behind would be picked up by the next assessment with the same key title. Saving first and removing the layout afterwards would risk exactly that if the second step failed. So before removing the keys I copy whatever values currently exist under them into a dictionary. If the save is refused, I write them back with `setAndRemoveValues`, and only then report the failure. The assessment is erased from `assessments` only after the save succeeds.

A bool can no longer carry the result, because there are two different failures with two different notices. A layout that cannot be removed keeps the old message. A store that refuses the deletion needs a storage-full message. I will return a small three-way outcome: done, layout not removed, or not stored. `finishDeletion` takes that outcome and picks the notice. The inline `CustomAlertManager` setup here is the same as the one in the treatment table, so both screens should share one notice helper taking the view controller and a text key.

Several edge cases need care. When keys are shared, the layout list is empty. In that case nothing is removed, nothing is captured and nothing is restored, and the removal step is skipped entirely. Only keys that actually hold a value are captured, so restoring does not create entries that were never there. Putting the layout back can itself fail on a full device. Its result is ignored, because the user is already being told the deletion did not happen.

In `deleteSelectedAssessments`, the loop walks rows from the end, stops at the first outcome that is not done, and erases a pick flag only for rows that were really deleted. That way, earlier successful deletions keep their effect and the remaining picks stay on their rows. `deleteMenuAssessment` follows the same rule for its single target.

Other callers of `saveContext` need a look, since its result now matters. The treatment table, the duplicate path in the naming screen, and `willTerminate` should each either handle false or discard it explicitly. For tests, I want a store that refuses the save during a deletion. The test should check four things: the assessment is still listed, its layout keys hold their former values, the selection flags are unchanged, and the storage-full notice is the one shown. Shared-key deletion should still leave the layout alone. The layout-not-removed case should still show its own notice, and a normal deletion should show none.